Quick key taps in the live window go missing. A tap as short as a script or remote desktop sends, or a brisk keystroke, sometimes never reaches the program's key table during the show, which checks its keys only once per retrace. The dialogue, which checks after every interrupt, has to keep working too. Separately, closing the window during the show ends the run at once instead of asking the program to leave the way a first quit does. Every tap, however short, should register once, and one window close should count as one request to end.

At the start of every WaitForEvent, LiveHost clears pressedThisWait_ and replays whatever sits in held_. Deliver holds a key's release, and everything after it, when that key was pressed during the same wait. So a tap stays down for exactly one wait. That is enough for the dialogue, which looks at its key table after each interrupt. The show looks only after each retrace it waits for, though, and getting from one retrace to the next takes many waits, because WaitForEvent advances to Vga::NextEdgeAfter, one edge at a time. A press and release that arrive mid-frame get replayed on the very next wait, long before the program's next look, and the tap is lost.

The fix is to tie the hold to the thing the slower reader waits for: the start of a retrace. I'll keep a retraceReached_ flag and set it when the edge a wait advances to is in retrace. The next wait then consumes the flag, and only then clears the pressed list, renamed pressedSinceRetrace_, and replays held_. Otherwise held keys stay held. I considered holding for a fixed number of waits or for a stretch of wall-clock time. Both are guesses about how often the program looks. Retrace is the boundary the show actually polls at, and it comes from the dot clock, so it is deterministic. The dialogue polls more often, so a longer hold only keeps the key down for extra looks, and each tap is still seen once. The flag is set on reaching retrace whether or not the frame gets presented, so a host that has fallen behind still lets keys through.

The window close is a separate problem. The SDL_WINDOWEVENT_CLOSE handler calls RequestQuit, and SDL then sends an SDL_QUIT of its own when the last window closes. That counts as a second request, and during the show a second request ends the run instead of holding Escape. I'll note that a close was just seen, and let the SDL_QUIT that follows it clear that note instead of requesting again. A bare SDL_QUIT, as from the signal path or the existing test, still counts. A later close is a genuine second request and has to end the run.

The existing tests need reworking to match. HostKeysReachTheKeyboardAsSet1Bytes can no longer expect the releases on the very next wait, because the presses came in the wait before. It should gather bytes over a bounded number of waits until all three releases arrive. The tap-within-one-wait test becomes an ordering test. It first steps the clock to just past a retrace, then types y, release y, 1, release 1, and logs bytes and retrace entries as the waits go. The expected order is 0x15, then a retrace, then 0x95 and 0x02 together, then another retrace, then 0x82. That pins down that each release waits for a retrace and drags what follows along with it.

I also want an end-to-end test against the real program-side pieces. It hooks shell::Keyboard, uses display::Screen::WaitRetrace for the show and Pc::WaitForInterrupt for the dialogue, and pushes taps from a second thread at varied points in the frame, with gaps of 0, 1 and 6 ms between press and release. Each case counts rising edges of KeyDownTable[kKeyY] and should see exactly five, once per tap.

For the close, a test pushes a window close followed by SDL_QUIT in mode 0x13 and expects a single 0x01, Escape held. A further close should then throw RunEndedByUser. The test file also needs the new includes for threads, algorithms, the screen and the keyboard.